When saving a file fails, the message always ends with "l'écriture a échoué". It never says why, so a user whose disk is full, who has hit a quota, or whose folder is read-only gets no useful hint. Every whole-file save, including the downloaded station list, should name the file and give the real cause, such as "le disque est plein". The old file must stay intact and no stray temporary file may be left behind. A link should still point to the file it names, and the replaced file's permissions should be kept.

Today writeText checks writeObstacle and then hands the bytes to a QSaveFile: open, write, commit. Any of the three failing produces the same writeFailure text, "l'écriture a échoué". QSaveFile does the temp-and-rename job, but it offers no errno I can rely on, so I cannot tell ENOSPC from EROFS or EACCES. The cause is lost exactly where the user needs it.

I'll do the atomic write myself with POSIX calls, so that every step's errno is in hand. A new causeOf maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENOENT to short French phrases, and anything else falls back to the present "l'écriture a échoué". The temporary file goes beside the target, so the rename stays on one file system. Its name is the target's name with a leading dot and a random base-36 suffix, so it stays out of sight. I create it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies, and retry on EEXIST a bounded number of times. If the target already exists, I fchmod the new file to its mode so permissions survive. A file system without permissions may refuse that, and I ignore the failure. writeAll loops over short writes and EINTR. Then comes fsync, then close: an EINTR from close is not treated as failure, since the descriptor is gone either way. Only then do I rename. On any error I unlink the temporary and report the first error, so the old file is untouched and nothing is left over.

Links need care. Renaming over the path itself would replace a symlink with a plain file. followLinks walks the chain, up to 40 hops, and the write targets the final file. If the chain never ends, I fall back to the path itself. After the rename I fsync the containing folder so the new name survives a power cut. Some file systems refuse to sync a directory, and the bytes are already on disk, so syncFolder ignores failures rather than reporting a save that did happen as failed.

Edge cases worth thinking through: a target that does not exist yet (no stat, so default permissions), a missing folder (open fails with ENOENT, though writeObstacle probably catches it first), and a disk that fills mid-write or at fsync. Each of these has to end with the temporary removed.

Other places move with this. The header comment for writeText becomes the contract: single whole-file write, synced before replacing, old file untouched on failure, link followed, permissions kept. writeTextLines is described as going through writeText. The download code also used QSaveFile and its own "Impossible d'écrire le fichier" text. It should check writeObstacle before any request, keep the reply in memory with a size cap tied to kTailleMaxTexteRadios, and write it in one go, presumably through writeText, so its errors read the same way. Tests that matched "Impossible d'écrire" must change to the new wording.

Tests should pin the exact message, for example "Impossible d'enregistrer le fichier '…' : le disque est plein.", on a deliberately tiny, filled disk, skipping when one cannot be mounted. They should also check that the old content is unchanged and that the folder holds only the expected files, so no dot-file remains. A missing folder should yield "le dossier n'existe pas" with no request sent, and an oversized server answer should be refused as too large.